A release version read from the network is written into the release marker unchanged, so odd characters in it can add lines the marker was never meant to hold. A rollback also follows whatever paths the swap journal lists. Neither should ever cause a file outside the program folder to be removed.

Today `releaseMarkerText` pastes the version straight after "version ", so a newline in it starts new lines in the marker. `readJournal` also takes everything after "replace " or "add " as an entry path without checking it. An entry like "../outside.txt" would send a rollback out of the folder. I will make the version one printable line by turning control bytes (below 0x20, plus 0x7F) into '?' rather than rejecting the release. I will check each journal path: it must not be empty, must not start with '/', and must not contain a "..", "." or empty component.

If any entry fails, I reject the whole journal instead of skipping that entry, because a partial plan could roll back only part of a release. Recovery then probably reports `Recovery::Failed`. The test should pin three things: the marker for "1.8\nadd ../outside.txt" reads back as "1.8?add ../outside.txt", recovery fails on such a journal, and a file placed outside the folder keeps its contents.